The spectral display's analyser trails are too expensive in software rendering. Every trail segment is broken into roughly one sample per pixel of length. Each sample then goes through its own bounds tests and its own update of the dirty-row range, and this cost grows with trail length and with editor size. I want the trail ink to accumulate noticeably faster with the same visual result: samples whose pixels fall partly off the canvas are still clipped, and ink is still cleared correctly between frames. When the display is silent and nothing is drawn, it should not pay for compositing and blitting an empty trail layer.

Today InkCanvas::addLine splits a line into `steps` samples and calls `splat` for each. Each call recomputes the sample position from a parameter t, rejects it unless the pixel-centre coordinates fall strictly inside (-1, width) and (-1, height), and then writes up to four bilinear weights. Each of those writes is guarded by its own test against the left, right, top or bottom edge. For every row it touches, `splat` also does a min and a max on touchedTop and touchedBottom. So the inner loop of the hottest drawing path carries many branches and dirty-range updates, while the actual work is four multiply-adds.

The edge tests exist only because a sample near the border has neighbours outside the buffer. I will give the coverage buffer one pixel of margin on every side, so the row stride becomes width + 2 and there are height + 2 rows. After the one test that drops samples with no pixel to touch, all four neighbours are always in memory, and the write becomes four unconditional additions at row[0], row[1], row[stride] and row[stride + 1]. Ink that lands in the margin is harmless because compositeOnto reads row y + 1 from column 1 for width pixels. I considered clamping indices instead, but that would smear off-canvas ink onto edge pixels, and it still branches.

The dirty range can be set once per line instead of once per sample. The samples lie between from.y and to.y, so I can clamp min(y) − 0.5 and max(y) − 0.5 to the canvas and derive the rows from them. touchedTop becomes the row above the lowest sample and touchedBottom the row below the highest, clamped to 0 and height − 1. If the whole span sits above -1 or at or beyond height, the line can return early. This range is conservative: a line that runs entirely off the left or right still marks its rows. That only costs some clearing and compositing, and it never loses ink. With the per-sample work simplified, `splat` has no reason to exist, so I will fold it into addLine and step fx and fy incrementally from the first half-step position. Accumulated float error over a few hundred steps is far below a pixel.

The reset logic has to change as well. Resizing allocates stride × (height + 2). Clearing has to cover the margin rows above and below the touched band, including any margin ink. In padded rows that means touchedTop through touchedBottom + 2. Because whole rows are filled, the side margins are cleared too. Without this, margin ink would carry over, though it could never be read as real coverage, because compositeOnto reads no margin row or column. Lines with non-finite length still return before any of this. A NaN in a sample position fails the bounds test and is skipped.

In the display, composeBloom will report whether it drew any row. renderAnalyserView can then skip both the ink composite and the drawImage when there is no bloom and the trail canvas is empty. That is the silent case. The benchmark probably needs a silence variant and a longer settle period so this case is measured.

A test should check that addLine produces the same coverage as the old splat path within float tolerance. The cases to cover are lines wholly inside the canvas, lines crossing each of the four edges, and lines lying just outside at -1 and at width or height. It should also check that reset after drawing near every edge leaves the buffer all zero, margins included, and that compositeOnto covers exactly rows touchedTop to touchedBottom. Lines entirely above or below the canvas should leave the canvas empty.